Updates are downloaded entirely into memory, with no cap on how large the package may grow, and are then written to disk a second time before unpacking. A large or runaway reply can exhaust memory. The package should instead go straight to disk beside the installed bundle, be refused when it exceeds the announced length or a configured maximum, and be verified and unpacked from that file. Automated test runs also need to point the updater at another service and key, through BRACKENWOLDE_UPDATE_URL and BRACKENWOLDE_AUTOMATION_UPDATE_KEY.

Today `http_get` drives libcurl directly. It collects every byte into a `Transfer::body` vector, and `Updater::download` passes a limit of 0, which means no limit at all. The body is then verified in memory with `verify_minisign` and returned as a vector. `Updater::install` writes that vector to `package.tar.gz` in a staging directory before running the unpacker on it. The manifest check does cap its reply at 1 MiB, but the package itself can be any size. So it sits in memory whole, is copied into the facility's `Pending` entry, and is written out again later.

The need is to bound and stream the package. I am moving the transport onto an `HttpsClient` built from `settings_.download_limit` and `settings_.reach`, so libcurl setup no longer lives here. The download feeds a small sink, `PackageSink`. Its `begin` refuses any status other than 200. It also refuses an announced length above `max_package_bytes`, and otherwise narrows its limit to the announced length. `write` checks `bytes.size() > limit_ - received_` before counting the bytes, so a body that runs past the announced length, or past the maximum when no length is given, stops with "the package is larger than …". Writes retry on EINTR and loop over short writes. Progress events come from the sink: `DownloadStarted` from `begin` and `DownloadProgress` per chunk.

The file goes next to the bundle via `sibling(settings_.bundle, "download")` rather than into a temp directory. That way it lands on the file system where it will be unpacked, and no other file system can fill up. I open it with O_CREAT|O_EXCL so this call only ever owns a file it created. `DownloadedPackage` removes that file in its destructor. `OpenFile` closes the descriptor on every early return. On success I close it explicitly through `std::exchange` so a close failure is reported as a write error rather than lost. Only after that does `DownloadFinished` fire, followed by `verify_minisign_file` over the path. Install then hands `package.file()` straight to the unpacker, and the staging write of the archive disappears.

Other things move with this. The minisign header gains the file-based verifier. The facility stores a `shared_ptr<DownloadedPackage>` because the type now owns a file and is presumably move-only, and "not downloaded yet" becomes a null pointer instead of an empty vector. `UpdaterSettings` has to carry `check_limit`, `download_limit`, `reach` and `max_package_bytes`. That needs a look in the header and in `updater_settings`. For automation, `apply_automation_environment` rebuilds the endpoint from BRACKENWOLDE_UPDATE_URL plus the new `endpoint_path`. When that variable is unset or empty it clears the endpoint, so `check` now fails early with a message naming the variable. It also replaces the pubkey with the contents of the file named by BRACKENWOLDE_AUTOMATION_UPDATE_KEY. The startup code calls it only under `options.automation` and stops start-up on error. The config and generated context gain `endpoint_path`, and the version constant moves into `config/app_version.hpp` so both the command and the context read one `kAppVersion`.

One edge I want right: if the download fails partway, the `DownloadedPackage` goes out of scope and removes the partial file. The descriptor is still closed by `OpenFile`, whose destructor runs after the package's because locals are destroyed in reverse order of declaration. If `open` fails, no package object exists, so nothing that was already present is deleted. The manifest limit is now written as `std::size_t{1} << 20` to keep the arithmetic unsigned.

Tests should pin down several things. A non-200 reply is refused. An announced length over the maximum is refused before any write. A body longer than its announced length is refused, and so is an unannounced body over the maximum. Progress events should sum to the bytes received. No download file should remain after a failure or a bad signature. Install should unpack from the downloaded file. Finally, the automation variables should set the endpoint and key, an unreadable key file should give the error, and an unset URL should make `check` fail.